The crash test that kills fetches at random moments and checks no mail is lost only runs over the plain POP3 connection. Over implicit TLS, the fetch now asks the server for later messages and deletions while one message is still being stored. A kill can land with those commands in flight, and that case is never exercised. The test should also cover it.

Today KilledFetchesNeverLoseMail makes the "Home" account and then does all the kill-and-recheck work inline. The account talks plain POP3. In the fetch task, commands are only sent ahead when POP3().Pipelining() holds and no size limit is on. The TLS test server probably reports that capability, so the plain run never has retrievals or deletions outstanding at the moment of the kill. That is exactly the window where a message could be deleted on the server without having been stored.

I'll move the body into a member, KillFetchesAtRandom, which still fetches the account "Home". The existing test will call it unchanged. A second test gets the TLS test servers through GetTlsTestServers and asserts that this worked. It sets kExtraCaFileVariable to the test CA so the certificate is trusted. It writes Security as kSecurityImplicitTls and Port as the pop3s port into the account's settings through IniFile, then runs the same routine. That needs the tls_channel, ini_file and tls_test_support headers. The IniFile goes in its own scope so it is flushed before the fetch starts. The environment variable is unset afterwards so later tests are not affected. One point: the unsetenv still runs if the routine returns early on a fatal assertion, since only the routine returns. The invariant to pin down is that the server copy plus the local copy still account for every expected message after any kill point.